When a linear program is too wide for one block of columns and its table is split, the objective row's label ("Maximize") appears only in the first block, while constraint rows and bound rows repeat their labels in every block. Later blocks start with an unlabeled objective row, which is confusing to read. Every block should label the objective row the same way it labels the other rows.

Right now the printer for the program table treats the objective sense unlike the other row labels. In the wide case that Program(7, 1) builds, the columns split at six per block: x1..x6 in the first block, then x7, the type and the right-hand side in the second. The existing test pins this uneven output down. It expects "( 1)" and "Lower Bound" twice each but "Maximize" only once. The cause is probably a condition in the row-label code that writes the sense only for the first block. I want to remove that special case so the objective label goes through the same per-block path as the constraint labels. I don't want to add a different marker for continuation blocks.

"Subject to" is a heading, not a row label, so it should still appear only once, and the test keeps that count at 1. I will rename the test to describe the new rule, where every block repeats its row labels, and expect "Maximize" twice. I also need to check that the final CurrentY still matches PrintY, since the label is probably printed on a line that already exists.